The program keeps no record of which graduates' blanks have already been printed. The same sheets can go to the printer twice by accident, and nobody can later check what went out, when, or on which printer. Printed blanks should be journaled, and a reprint should be questioned. The journal should be reachable from the print menu and the Print ribbon group.

The main window builds the print submenu from named actions: acSelectPrinter, acPrintGroup and acCheckGroup. When a group is imported, ShowImportedGroup passes the sheet file only to FPdf and to the recent-sheets state. The print tab therefore never learns which grade sheet the pupils came from, so it has nothing to write beside a printed sheet. The print tab will own a journal UI object. It checks a job before printing, records the job afterwards, and provides the action that opens the journal window.

In this file, two things change. The submenu gets the journal's action from FPrint->journal(), and ShowImportedGroup also calls FPrint->SetSheetFile next to FPdf->SetSheetFile. I take the action from the tab rather than registering a named acJournal action. That way one object holds the window, the reprint question and the recording. An empty sheet file is probably fine before any import. Existing print tests would now meet the reprint question, so they answer it with "print all". The journal's own tests should check that printing the same pupils and page twice raises the question, and that the recorded entry carries the sheet file and printer name.